Changing the type of a dynamic program patch slot whose program sits in a performance that the engine is running can replace the patch while an audio block is reading it. Pausing the slot does not stop the program's block: it still goes through its patches, for example to check whether any is soloed. That block can then see a patch object freed and swapped under it. A type change should never replace a slot's patch in the middle of a block that reads it. This holds when a client sets the type and when that change is undone or redone.

Today the dynamic typed object changes its type inside a paused section. It calls TypedObjectRemoving on the old child, then releases typedObject into replaced and resets it to the new child. It then calls TypedObjectChanged and ConnectTypedObject. The pause comes from the slot's SubratePauser. That quiets the slot's own processing, but it does nothing to the parent. A program's block walks its patches (AnyPatchSoloed and similar) no matter whether one slot is paused. So the two plain pointer resets run on the editing thread while the engine thread may be reading the very pointer they overwrite and the object they free.

Pausing the parent too would be heavy-handed, and it could glitch the whole program's audio. Locking every patch read would put a lock in the audio path. The project already knows when a parent may be changed directly: CanModifyDirectly on the server object, false once the engine uses it. So I want a small helper, SwapAsParentAllows. It runs the swap inline when there is no parent or the parent may be modified directly. Otherwise it hands the swap to CallOnEngineThread, which puts the pointer change between blocks.

Only the two pointer resets move. TypedObjectRemoving, TypedObjectChanged and ConnectTypedObject stay on the calling thread as before. Whether the old patch is freed on the engine thread or later through replaced still needs a look. If replaced is destroyed inside the swap, freeing on the engine thread may be a problem of its own. A slot with no parent, or a program not in an engine-used tree, keeps its direct path, so the existing test where a type change of an idle slot only frees the old patch should not move. Undo and redo of the type set go through the same child change, so they should be covered too. I should still confirm that the undo manager does not take another path.

The test needs to force the overlap rather than hope for it. I put the program in a TestPerformance under a TestRoot and raise the engine counter. Then I run the engine thread with an eachBlock hook. While the slot is paused, it records GetPatch and calls AnyPatchSoloed, opens a gate, and waits until the edit has had its chance. Then it reads GetPatch again. On the editing side, a notification watcher on the slot blocks in ObjectChildAboutToChange until the block has started reading. That pins the swap into the block's window.

The main thread waits until the edit finishes or the engine call queue has a pending call, via SpinUntil. Then it lets the block go on. With the fix, the editor ends up queued on the engine thread, so the block sees the same patch before and after. Without the fix, the editor finishes the swap inside the block and the pointers differ.

The assertions are that before equals after and that the type actually changed. I run this for an undoable client set with ServerObject::undoableChangeMode, then Undo, then Redo. The wait limit on the engine call queue is raised so a slow machine does not time out. Each HeldRead lives in a vector that outlasts the loop, because a block may still be leaving the last one. A scoped guard stops the engine thread, clears the hook and drops the engine counter even if an expectation fails.